When penlark-card is given a damaged or hostile picture, Qt's image plugins and libpng print their own warnings on stderr alongside the tool's message. The tool already reports a picture it cannot load in one line, as the designer does. Stderr should hold only that one clear line per failure.

The message handler installed by the tool, quietHandler, drops only the offscreen platform's "XDG_RUNTIME_DIR not set" notice and passes everything else to the default handler. So when a picture fails to decode, the imageio plugins log under categories starting with "qt.gui.imageio". Libpng's own warnings come through with text starting "libpng ". Both reach stderr next to the tool's own line, which is meant to be the single clear line a hostile-input test would expect.

I mean to keep filtering in the handler rather than silencing categories through logging rules. Libpng messages probably carry no category, so matching on the message prefix is needed anyway, and one predicate can cover both cases. Fatal messages must still pass, because suppressing them would hide an abort. A test should feed a truncated or oversized-header PNG and check that stderr holds exactly one line from the tool.